Parsing a real number whose exponent has so many digits that it passes 2^32 gives a wrong, small result: "1e4294967296" comes back as an ordinary finite number. Such huge exponents should saturate, overflowing to infinity (not ok) or underflowing to zero (ok).

In TEXTTOREAL the exponent digits are collected into a std::uint32_t x with x * 10u + digitValue(), and the comment there admits it wraps. So "1e4294967296" wraps x to 0 and the number parses as 1.0, and "1e-4294967297" wraps to 1 and gives 0.1 instead of underflowing. The scaling loop after it counts k from 8 down to 0, so it probably applies powers of ten whose exponents add up to at most 511. Any exponent from 511 up therefore scales the same way, and I only need x to stay at or past that point. I still need to check how that loop treats an x above 511.

I will cap the count: update x only while it is below 511, and keep calling next() so every digit is still consumed. The most x can reach is 510 * 10 + 9, so it can never overflow. A 64-bit counter would only move the wrap further out, and clamping at the unsigned maximum takes more code for no gain. Tests should pin "1e4294967296" to infinity with ok false, and "1e-4294967297" to 0.0 with ok true.